Several test files, and at least one source file, do not follow the project's formatting style. Some lines run past the column limit. Braced initializer lists are wrapped by hand in inconsistent ways, and trailing comments in table-style test cases do not line up. This makes the files noisy to read, and any later run of the formatter would mix unrelated whitespace churn into real changes. The files should be brought into line with the configured formatting style, with no change to what any test checks or to program behaviour.

The message-center and replay tests contain several lines the formatter would rewrite. The category table in CategoryAndPriorityWords sits on one long line. The expected MessageRow in OneRowPerResultInFileOrder is split at a point the formatter would not choose. The trailing comments in the GotoModel and ReplayModel case tables are padded to columns that no longer match. Two EXPECT_EQ calls on lblEvent carry string literals long enough to overflow the limit. None of this is wrong at run time, but it is out of step with the rest of the project's formatting.

The cause is plain. These tests do not match what the formatter would produce. Other files show the same drift. The DataGrid, OrdersFile and LeaderModel tests have overlong vector literals and multi-line fixture strings. The CategoryWord word array in the model source has column padding that no longer matches the formatter's alignment. So I want to fix all of them together rather than only this file.

I will take the formatter's own output instead of hand-tuning each spot. Wrapping by hand would drift again the next time anyone touches these tables. Fencing the tables off from the formatter would keep the hand layout but leave the files inconsistent with everything else. Accepting the tool's layout means the next formatting pass is a no-op.

The main risk is a formatting pass that quietly changes meaning, so I need to check a few cases.

- **Split string literals.** The long lblEvent expectation, for example the one ending in "2147483647.", is broken into adjacent literals. The compiler concatenates those, so the expected text must come out byte-for-byte identical. I need to make sure the break falls between characters and drops no space. "Unknown took " keeps its trailing space before the next piece.
- **Initializer lists.** For the MessageRow initializer and the category pairs, only line breaks and padding move. The element count and order must stay the same: twelve fields in the row, eight category pairs.
- **Multi-line fixtures.** In the DataGrid fixtures, the second string of a pair moves to its own line, but the adjacent literals still join into the same section text.
- **Comments.** Trailing comments are realigned but their wording stays as it is.
- **CategoryWord.** Only spacing inside the static array changes. The nine words and the 1-to-9 bounds check stay untouched.

Beyond the four test files and the model source in this batch, other files may have drifted in the same way. They still need a look with the formatter before I consider the cleanup complete. I will not mix any logic edits into this pass, so that it stays a pure formatting change that is easy to review.

No new test is needed, because nothing behavioural moves. The existing suites should keep passing with the same expectations:

- the CategoryWord and priority-word tables;
- the MessageRow equality check;
- the GotoEntryPlace cases;
- the replay round-count and step-through cases;
- the DataGrid, OrdersFile and LeaderModel tables.

Any failure there would point to a split literal or reordered element. As a further check, running the formatter again over the touched files should produce no changes.